Several source files each define their own private copy of a helper that translates a UTF-8 string literal, and others spell out the same wxGetTranslation(wxString::FromUTF8(...)) call inline. The translation of UTF-8 literals should be available from one shared place, so the dialogs, loaders and exporters all behave the same and future fixes happen once.

This template dialog file keeps a `Translated(const char*)` helper in its anonymous namespace. The helper wraps `wxString::FromUTF8` and passes the result to `wxGetTranslation`. Identical copies exist in the cut-slot dialog, the marker code and a companion-file reader. Elsewhere the same expression is written out in full at each message box, prompt and sheet name. The duplication is harmless today, but any change to how UTF-8 literals are looked up would have to be made in every copy. Scattered inline calls are easy to get subtly wrong.

I'll move the function into a shared platform header, include it here, and delete the local copy. The call sites in this file keep calling `Translated` unchanged, and lookup stays UTF-8 then wxGetTranslation, so behaviour should not change. The other files drop their copies or inline expressions the same way. I still need to check that no other anonymous-namespace `Translated` remains, because it could cause an ambiguous call. A test only needs to show that a known Chinese literal translates the same as before.